When the main window is resized, the vertical split in the centre panel does not hold the lower lists pane at the height it was given. Its height drifts with the window instead. The lower pane should keep its chosen height, and the tab pages above it should take up any change in window size.

Today `centre_split_` is a plain vertical `QSplitter` with `right_pages_` on top and the log lists underneath. `set_page_control_height` works out `top` and passes both sizes through `setSizes({top, total - top})`. After that, QSplitter shares any later resize between both panes by its own rules, so the lower pane does not keep the height we picked. One option is to set stretch factors on the plain splitter from the build code. I would rather put the rule in a small vertical splitter class of its own, exposed as `set_lower_height`. That way callers state the lower height they want, instead of a pair of sizes that goes stale on the next resize.

The header needs a forward declaration and the member's type changed. `build_centre_panel` must construct the new class, and the height code must call `set_lower_height(total - top)`. The existing clamps stay: `top` is at least `right_pages_`' minimum hint, and at most `total` minus the log panels' minimum. The guard `top > 0 && total > top` also stays. The new class should probably also cope when the window gets shorter than the requested lower height, for example by letting the top pane shrink to its minimum first. A test should set a lower height, resize the splitter taller and shorter, and check that the second size stays the same while the first one absorbs the change.